Today the program resolves some of its own places against the process's current directory rather than its own folder. When no snapshot folder is chosen, screenshots land in Output\Screenshots under wherever the program happened to be started from, and Restore Defaults fills the snapshot folder the same way. The early language step reads Profiles\Current.ini from the current directory too, while the rest of start-up reads the program folder's file. The outcome should be that the program behaves the same wherever it is launched from: snapshots, the restored default, and the early language read should all use the program's own folder.

Right now Snapshot::Folder falls back to files_.CurrentDirectory() plus "\Output\Screenshots" when SnapshotFolder.Text is empty. Program::RestoreDefaults builds the same string from CurrentDirectory(), and Program::EarlyLanguageStep reads CurrentDirectory() plus "\Profiles\Current.ini". The start-up itself reads the settings file through the program folder, so a launch from a shortcut, the Startup folder, or a command prompt in another directory can pick one language early and a different one later. The language test even has to seed two copies of the file to cover for this. Snapshots also scatter depending on the working directory.

I'll add one helper, DefaultSnapshotFolder(const FileSystem&), that returns ExecutableFolder() plus "\Output\Screenshots". Snapshot::Folder and RestoreDefaults will both call it, so the empty-folder fallback and the restored value cannot drift apart again. EarlyLanguageStep will get its path from SettingsPath(platform_.Files, kCurrentSettingsFile), the same source the start-up uses, instead of gluing its own string. Once nothing reads CurrentDirectory any more, the Win32 test that checks it follows the process can go. The fakes' currentDirectory setups in the help-link and start-with-Windows tests can go too, and those tests will key on exeFolder instead. Whether the CurrentDirectory method itself still has callers needs a look.

For the tests in this file, RestoreDefaults should no longer depend on currentDirectory. The expected snapshot folder becomes the fake's executable folder, "C:\Vellora\Output\Screenshots". The early-language test should set exeFolder to something other than the default ("D:\Tools") and write the ini at system.CurrentIniPath(). That checks both the valid index 2 and that the invalid "Greek" value still produces exactly one message, now read from the program's folder. The snapshot test should do the same with an empty folder and a portable exeFolder.